The test helper that makes a temporary file builds its directory with POSIX mkdtemp and writes the file through a plain std::string path. On Windows, mkdtemp is not there, and a non-ASCII name such as a Chinese file name would be mangled. The test suite should build and run on every system, and files named in Chinese should be created under exactly that name.

Today TempFile fills in a "tarnwick-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp, which is POSIX-only. It then opens the file with std::ofstream from a std::string. On Windows that string is read in the narrow code page, not as UTF-8. The new tests open files named 固件.bin and 固件读出.bin, so the file has to land under the real name. Otherwise the code under test, which probably opens paths as UTF-8 through Utf8Path, would not find it.

In place of mkdtemp I use std::filesystem::create_directory on a random name built from std::random_device. create_directory returns false when the directory already exists, so two runs never share a directory. I retry on a clash and give up with a runtime_error once the 101st try fails, so the loop cannot run for ever. I keep dir and path as UTF-8 std::strings and wrap path in Utf8Path only when opening the stream. The FIFO and device checks rely on POSIX calls such as mkfifo, so those cases move out of the shared test files.